The 8-bit narrow blur format (16-bit sums, windows up to 256) still slides and divides its column sums one sample at a time. The 16-bit wide format already does a whole row at once. The narrow path should divide a whole row of sums at once too, using wider vector units when the processor has them, with results identical to the per-sample division. This is a hot loop and is slower than it needs to be.

Right now Rgba8Narrow has kDividesRowsApart false, so BlurStream handles it in the interleaved per-sample loop, calling eightBitNarrow for each sum. Rgba16Wide already slides the whole row of sums first and then calls divideRow. I'll give the narrow format the same split: a divideRow backed by a row-wide eightBitNarrowRow on BoxDivision, and a slideSums hook so each format chooses how its sums move. The narrow format's hook goes through slideColumnSums. The wide format keeps its plain loop, marked __restrict. The row division is built twice through target_clones, avx2 and default, because 256-bit integer vectors divide twice as many samples per instruction. Only the marked function's own body is cloned, so the baseline build never pulls in wider code.

The existing test already runs every sum from 0 to 255·n for each n. For n from 2 to 256 it should also collect those sums into one row, divide them in a single call, and compare each output with nearest(i, n). For most n the row length is not a multiple of the vector width, so the scalar tail gets covered. The output buffer gets one extra 0xA5 byte, and the test checks it is unchanged, to catch a write past the end.